When SaveDomDocument writes a document onto a disk that fills up partway through, it can still report success and replace the existing file with a truncated one. The old contents are then lost, and the caller gets no error. The wanted behaviour is that a save which cannot write every byte returns false, sets a non-empty error message, and leaves the previous file exactly as it was. This matters because a silent truncation destroys user data that the atomic-save approach is meant to protect.

SaveDomDocument already writes through a QSaveFile, which should replace the target only on a successful commit. However, it opens the file with plain WriteOnly, so Qt buffers the output. For a small document, every write call only fills the in-memory buffer and succeeds. The real write to disk happens when the buffer is flushed during commit(). If that flush comes up short because the disk is full, the failure appears to get lost, and the truncated temporary file is renamed over the original. The existing checks on each write never see the short write, because none happens at the point they are made.

The simplest fix is to open the QSaveFile with WriteOnly | QIODevice::Unbuffered. Each write then goes straight to the OS, and a short write is reported where the code already checks for it, before commit() is reached. I prefer this to adding a flush before commit, because it leaves no buffered window where the error can go missing. The document is written in a few calls, so losing buffering costs little. I will add a comment at the open call explaining why the flag is there, so nobody removes it later as needless.

The test needs a full disk that is reproducible. I can set RLIMIT_FSIZE to 64 bytes, ignore SIGXFSZ so the process is not killed, and save a GB2312 document with 200 characters of text. That is larger than the limit but far smaller than any write buffer, which is exactly the case where buffering hid the error. I must restore the limit and the signal handler before asserting. The test then checks that the save returned false, that the error message is non-empty, and that the file still holds the old bytes.